The time helpers for test overrides and local time use a brace and layout style that differs from the rest of the codebase, with opening braces on their own lines and multi-line bodies for one-statement functions. They should follow the project's formatting conventions so the file reads consistently and formatter runs stay clean.

SetPresentTimeForTesting, ClearPresentTimeForTesting and CurrentLocalTime put their opening brace on a separate line. The two testing hooks each wrap a single statement, assigning g_fixedPresent or resetting it, in a four-line block. In CurrentLocalTime, the early return of *g_fixedPresent when an override is set sits on its own line under the if. This is probably out of step with the formatter configuration the rest of the project uses, which attaches braces to the declaration and allows short functions and short if bodies on one line.

I am only reformatting, so behaviour stays exactly as it is. The override still wins when present, and otherwise the code still falls through to std::time and localtime_r. No callers need to change and no new test is needed, though existing tests that set and clear the fixed present time should keep passing. The rest of the file probably needs a look so it matches the same style.